The host interface can ask its user only for a file to save, never for an existing file to open. Features that need the user to pick a file to read have no way to do so. The scripted host used by tests and headless runs must answer these requests from the same queue of paths it already uses for save dialogs.

Today ScriptedHostUi answers SaveFileDialog from a queue of paths that QueueFileAnswer fills. An empty string cancels, and an empty queue cancels too. The base HostUi is gaining a virtual open-file dialog whose default cancels, just as the save one does. The scripted host needs to override it, or tests that reach an open dialog will always see a cancel and have no way to steer it. I could give it a second queue and a second queuing method. But a test rarely mixes save and open prompts in ways that need telling apart. So the simplest choice is for the open dialog to reuse the save path and draw from the same queue, with the same cancel rules.

I will update the header comment so it names open-file dialogs alongside save-file ones, and add a short note on the override. The Qt host and the page-driven host also get overrides. The page host logs "| open" in place of "| save". A test should check that a queued path comes back from an open dialog, that "" cancels, that an empty queue cancels, and that save and open requests take answers from one queue in order.